The per-run window averaging behind seam visibility sits in an anonymous namespace inside one measurement source file. It reads a window around a border and averages runs of pixels along it, with an optional weighting and separate fast paths for packed layouts. Because it is private to that file, nothing else can call it, and tests can only check it indirectly through the overall seam score, where a small error in one layout path is easy to miss. I want this averaging callable from other measurement code and from tests, with the public measurement interface and the seam score left unchanged.

Today this file holds everything. The `Zone` struct describes a border in its own frame: a vertical flag, the along start and length, and the first and end lines. `kRun` is 8. `packed_run_sums` is templated on channel counts 1, 3 and 4, `strided_run_sums` covers any other layout, `run_sums` chooses between them, and `prefetch_row` issues prefetches. `window_run_means` writes `[B, runs, C, lines]` per-run means. It first checks that the window lies inside the picture and throws an `IndexError` with "seam_visibility: a border's window lies outside the picture" if it does not. Then it reads rows in memory order. Vertical zones add whole rows pixel by pixel into a `[lines, C]` buffer. Horizontal zones produce one line of every profile per row. All of this is in the anonymous namespace, and `relative_step` is its only caller.

The trouble is reach. This function has the most detailed behaviour in the file. It has a packed path with no weights, a weighted path, a strided path, a weight batch stride that falls to 0 when `weights.size(0)` is 1, and a short-border case where `run` becomes `along_length` and `runs` is 1. None of these can be tested on its own, and no other measure can reuse the same averaging.

One option is to expose the function through the public measure header. That would make an implementation detail part of the API. Another is to copy it into the tests, but the copy would drift. Instead I am moving `Zone`, `kRun` and `window_run_means` into an internal `detail` namespace, declared in an internal header that this file includes. The definitions move out of this file, probably into a separate source file. The run-sum helpers and `prefetch_row` go with them, since only `window_run_means` uses them. In this file, `using detail::kRun` and `using detail::Zone` let `LineRange`, `NeededLines` and `relative_step` keep their unqualified names. The two calls in `relative_step` become `detail::window_run_means`. `kFloor`, `kScales` and `kLargestScale` stay here because only the step measurement uses them. The `<map>` include moves into sorted order, which is cosmetic.

The behaviour has to come across exactly: the same bounds check and message, the same `runs`/`run` arithmetic, the same scale of 1/run, and the same prefetch conditions. The prefetch only happens on packed layouts and never past the last row or line. I should move the code without editing it so that the seam score stays bit-identical. The internal header has to declare `Zone` with the same fields, and it must not leak into the public header.

Other work follows from this. The new definitions file has to be registered in the build. I still need to check whether any other file relies on these names being file-local. The signature should stay `(const at::Tensor&, const at::Tensor&, const Zone&, int64_t lo, int64_t lines, float* out)`, with the caller sizing `out` as batch × runs × channels × lines.

Tests should compare `window_run_means` against a plain tensor reference (unfold or reshape, then mean) for both vertical and horizontal zones. They should cover packed 1-, 3- and 4-channel inputs, a transposed or strided input that forces the fallback, and an odd channel count. They should check weights with a batch of one broadcast across several pictures as well as per-picture weights. They need a border shorter than `kRun`, a length that is not a multiple of `kRun` so that leftover pixels are ignored, and windows that reach one past the picture on either axis, which should raise the `IndexError`. Finally, an end-to-end seam visibility check should confirm the score is unchanged.